The main window does not yet behave like the original program in two visible ways. First, its status bar does not follow the connection: the port state, the connection line, the count line and a running clock should refresh about once a second, even while other timers (such as the port-closing one) are running. Second, there is no way to reach the serial terminal for the second COM port. Pressing Ctrl+Alt+X should show the terminal, titled "Терминал", and pressing it again should hide it. The terminal stays hidden at start-up. Operators rely on both for diagnosing a link.

Today the window's status bar is probably set once, or only when some exchange finishes. Nothing keeps it in step with the port, so after connecting and waiting, the panels can show a stale state. The test I want connects, advances the virtual clock by 3000 ms so the closing timer releases the port, and then checks the panels. Panel 0 should read "Закрыт (Com=COM3)", panel 1 "соединен с COM3", panel 2 "11 : 0 : 0", and panel 4 should hold a time matching hh:mm:ss. So I need a one-second tick driven by the same clock abstraction the window already uses. A wall-clock QTimer won't do, because the virtual clock would never fire it. The tick rereads the state and rewrites the panels, and the window exposes a statusText(index) accessor so tests can read them. The clock panel is checked only by its format, since its value depends on real time.

For the terminal, the window should own a terminal window tied to the second port, which is passed in through WindowOptions::comPort2. It is created at construction but never shown, and terminal() returns it so tests can inspect it. The shortcut is Ctrl+Alt+X on the main window, and it calls a public toggleTerminal() that flips visibility. The same method serves the test directly. A QShortcut, or overriding the key event, are both options. A shortcut with window context is simplest, but it needs the window to be active, which is why the test waits for activation before clicking. If comPort2 is null, probably no terminal is made and terminal() returns nullptr. The test asserts it is non-null only when the port is given.

The test file needs the terminal header and QRegularExpression. The terminal's title must be exactly "Терминал". Nothing else about the existing tests should move, but I should check that the new tick doesn't send bytes. The earlier test asserts that nothing talks over a signal check, so the tick must only read local state.